The memory's naive Bayes estimate counts an answer that has been given several codes once for every one of them, in proportion to how often each was given. So a few stray or mistaken codings on a common answer pull its words towards those codes. Each answer should count only as its most frequent code, weighted by how often it got that code. It also shouldn't need a second per-slot list of all its codes just to be ranked.

Right now each slot packs its codes into slotCode_ as (code id << 32 | count). A slot with exactly one code keeps it there. Any other slot gets kSeveralCodes, with every code copied into slotCodes_. In Add, codeUnits_ is adjusted by the change in count times a.units for whichever code moved. BayesEstimate walks either the single packed code or the whole list, so every code an answer was ever given feeds the word counts. That is the cause of the dilution. It also costs a vector per slot and a branch per posting. I'll store only the top code after SortCodes, as codes[0], with 0 for a free slot. That lets me drop slotCodes_, kSeveralCodes and the reserve for slotCodes_. I could keep the list and just read its first entry, but then the extra storage would buy nothing.

The tricky part is codeUnits_. The top code can change when counts move, so a per-code delta no longer fits. Instead I'll subtract the old slotCode_ contribution (if it was non-zero) before re-sorting, then add the new top code's count times a.units. A fresh slot starts at 0, not kSeveralCodes. 0 could be confused with code id 0 and count 0, but a live code always has a count above 0 because zero-count codes are erased. I still need to check that a reused free slot's slotCode_ is 0. The comments in the header and BayesEstimate need to say this. Tests should cover an answer whose top code changes, codeUnits_ staying consistent, and a removed answer leaving nothing behind.